The firmware catalogue header still declares its fetch and verify functions as returning `core::Outcome` from `core/command_result.h`. Much of the codebase is moving its value-or-error returns to `core::Expected`. The catalogue API should follow so callers handle failures the same way everywhere, with no change to what the functions check or the error messages they give.

Today the header includes `core/command_result.h` and declares `fetch_and_verify_catalogue` (both overloads) and `verify_catalogue` as returning `core::Outcome<VerifiedCatalogue>`. The implementation aliases `Result` to that type and builds failures with `Result::error(...)`. Other modules, such as the notices fetch, request and JSON parsing, sealed copies, update files, strict JSON and `Url::parse`, are switching to `core::Expected`. The catalogue code already consumes values like `parse_strict_json` and `Url::parse` through `error()` and dereference, so keeping `Outcome` here would leave the one API that differs.

I am changing only the return type and the include, and re-aligning the continuation parameters. In the source, `Result` becomes `core::Expected<VerifiedCatalogue>` and each `Result::error(x)` becomes `std::unexpected(x)`, keeping every message text the same. Literal messages now go into `std::unexpected` as string literals, so I need to confirm they convert to the error type. Callers of these functions still need a look for any `Outcome`-only members. Tests should pin down that each failure path still yields the same message and that a valid signed list still returns the key id.